Exporting a character to glTF can produce a file that viewers reject or load wrongly when the model's or skeleton's data is damaged or extreme. Non-finite numbers in bone translations, rotations or scales, animation samples, inverse bind matrices, vertex attributes or skin weights go straight into the file, and a few very large weights can sum to a meaningless result. Also, a material that no frame has drawn yet comes out with nothing but its name. The export should always be a valid glTF file with every material filled in, whatever the input bytes are and whether or not the character has been drawn.

The exporter copies bone transforms into node translation, rotation and scale as they are, and does the same for each animation sample. The only guard is in `quaternion`, which computes the length in float and falls back to identity when `!(length > 0)`. That catches zero and NaN but not infinity. A quaternion with components around 1e30 squares to infinity in float, and dividing by an infinite length gives zeros, or NaN where a component is itself infinite. Translations and scales have no guard at all. glTF needs finite numbers in all of these, so a single damaged bone spoils the whole file.

I'll compute the quaternion length in double, which keeps any finite float quaternion from overflowing, and return identity when the length is not positive or not finite. Translation and scale go through a small helper that replaces each non-finite component with a neutral value: 0 for translation, 1 for scale. Rotation gets the same fallback the function already uses. Node transforms and every animation sample use the same helper, so both paths stay consistent. The sign-flip continuity step in `addAnimation` works on the cleaned quaternion as before. The inverse bind matrix in `SkinBuilder` comes from multiplying the skinning matrix by an inverted animated matrix. Even when both calls succeed, the result can hold infinities or NaN, so any non-finite entry turns the whole matrix into the identity rather than mixing good and bad entries.

For vertices, `meshPrimitive` currently normalizes normals in place, in float, with a `1e-12f` threshold. It leaves positions, UVs and weights alone, and a NaN normal slips through because `NaN > 1e-12f` is false and becomes (0, 0, 1) only by accident, while an infinite one becomes NaN. Rather than adding more inline loops, I'll have the vertex reader's module offer one routine that makes the vertices exportable: non-finite components become 0 (weights included), and each normal becomes unit length, or (0, 0, 1) when it has no direction. I call it right after `readMeshVertices` and drop the old normal loop. Skin weights are summed in double, because four finite weights near the float maximum overflow a float total to infinity and every normalized weight then collapses to 0. With the weights already finite and the sum in double, the division is well defined.

Materials are a separate gap. `addMaterial` asks `model.material(index)`, which returns only what `drawMesh` has already created. So a character exported before any frame, or a mesh that has never been drawn, gets no shader package, no textures and no real name. Calling draw from the exporter would pull in a device. Instead I'll move the creation code out of `drawMesh` into a shared helper and add a `loadMaterial` that builds and prepares the material the same way, path resolution and stain included, without needing a device. `drawMesh` then uses the same helper, so the two routes cannot drift apart. This means `addMaterial` needs a non-const model and the character's model owner.

Edge cases: `loadMaterial` returns null for a slot index beyond the model's material count or the slot limit, and the existing `m && m->hasData()` check already handles that. A model without data also returns null. The material's stain is fixed at first creation, whichever route creates it, which matches what the first draw did.

Tests should pin these down. A bone with NaN translation exports 0, and one with infinite scale exports 1. A quaternion with components of 1e30 exports as a normalized (0.5, 0.5, 0.5, 0.5) and not as identity, while one with an infinite component exports as identity. Four weights near the float maximum export as 0.25 each, a zero normal exports as (0, 0, 1), and a NaN position component exports as 0. A character exported before any draw has its materials' shader package and textures filled in.